The spreadsheet export command of a model window should behave like the window's other engine commands. Today it pushes a capture buffer by hand and shows the captured report itself. Because of that, the engine's messages during an export are not collected into one box. The window is also not marked as the running one. If the window closes mid-export, the report step still uses it.

In runExport the code calls theApp->PushCaptureBuffer() before handing the model to the engine. It runs EXPORTX and then calls doc->ShowCapturedReport(WK_EXPORT, true). Nothing starts or ends message gathering, and nothing records that this document's command is running. The raw doc pointer is used at the end, even though the window may have closed during the export. The other file's RunEngine now uses a scoped CModelRun, and the CModelCommands wrapper for ShowCapturedReport goes away there. The export is the odd one out. The fix is to build a CModelRun(doc, true) in place of the push and call run.Finish(WK_EXPORT, true) in place of the report call. I would rather reuse this shared object than fix up the push and pop by hand a second time.

This needs modelcmds.h among the project headers, not right after exportdlgs.h. The run holds the window weakly. A closed window then gets no report, and the capture is still popped and freed. If the capture push fails, the run has depth 0, so no pop is attempted. The destructor finishes with WK_NONE if an early return skips Finish. The busy toggles around EXPORTX stay as they are.

A test should pin down three things. Messages raised during an export appear in a single box. The report opens only when the text holds more than those messages. Closing the window during an export leaves no dangling report.